RTF tables written by makeTable come out without page setup that fits the table, so wide tables can overflow or be laid out poorly when the file is opened in a word processor. After the RTF file is closed, its page layout should be adjusted to fit the table, and a failure in that step should count as an output failure.

Right now makeTable writes the closing "\n}" in RTF mode and then closes table.out, setting outputFailed if close returns non-zero. Nothing adjusts the page, so the RTF keeps whatever layout the writer produced. I want a post-processing step, fitRtfPage, declared in a new printer_controls header. It takes the file name and rewrites the finished file. It has to run after close, so the contents are flushed. That means I capture whether RTF output was really open and the stream's name before calling close, because after close the name may no longer be reliable.

I only run the fit when RTF mode was on, the stream was open, and nothing has failed so far, so I don't touch a missing or partial file. A non-zero return also sets outputFailed. Tests should check that a wide RTF table gets adjusted page settings. They should also check that plain-text output is untouched, and that a failure in fitting is reported as an output failure.